The Evernote export tests, and the other test files next to them, do not follow the project's formatting style. Many lines run past the 100-column limit. Access specifiers sit flush left instead of at the expected offset. Some include blocks are not sorted. As a result, running the formatter over these files produces large unrelated churn, and real edits end up buried in reflow noise. I want these test sources brought into line with the formatter's output. Behaviour must not change: every assertion, string and call should stay exactly as it is.

In the Evernote export operation tests, the layout does not match the formatter's output. The `public:` and `private:` labels in `FakeNotebook` and `EndingOperation` start at column zero. Several calls overrun the 100-column limit. Examples are the `installApplication` calls, the `EXPECT_TRUE(...startsWith(QStringLiteral("Imported from Evernote, ")))` check, the chained `value(...).toDictionary()` lookup for the `Folder` entities, and the `noteErrorEndsRun` expectations. Where lines are wrapped, the breaks don't match how the formatter would break them. Nothing here is a logic problem. The cost is that any later formatter pass touches large parts of the file.

The cause is that these files probably never went through the formatter, or went through it under different settings. The fix that scales is to run the formatter over them and accept its output. Hand-adjusting only the longest lines would leave the files in a state that the next automated run would still rewrite. Accepting the formatter's output also settles the smaller questions uniformly. Method chains get broken one call per line once they don't fit. Initializer lists are aligned under the opening brace. Access labels are indented two columns inside the four-column class body.

Some spots need checking afterwards because the formatter never splits string literals. The embedded Python one-liner passed to `p.start` is one example. The long container path under `env.dataHome()` is another. In both, the literal moves onto its own line inside `QStringLiteral(`, and the text itself must stay byte-for-byte identical. The same applies to the curly apostrophe in "The file couldn’t be saved.": the formatter must not alter it. Trailing comments such as `// broken bundle` and `// activated` should stay attached to their statements. Structured bindings and the `Case` initializer loop should only reflow.

The sibling test files need the same treatment. That covers the XML file export test, the notebook export test and the workspace test. In those files, the lambda passed to `runEventLoopUntil` gets its timeout argument on a separate line. The include blocks get re-sorted. In one file, `<cerrno>` moves ahead of `<chrono>` and `<mutex>` drops after `<cstring>`. In another, `<sys/xattr.h>` and `<unistd.h>` move up into the block with `<gtest/gtest.h>`, separate from the Qt headers. I should check that the reordering doesn't change which declarations are visible where. For system and standard headers that should not matter, but it is worth compiling to confirm.

I deliberately change no identifiers, expectations, numbers or messages. Values such as 353, 70, 10002 and "Pelmora 3.5 or later is required." stay exactly as they are. Mixing behavioural edits into a pure reformat would make review much harder. This includes any "while I'm here" cleanup of the test helpers or the error-code checks.

To verify, the existing test suite should build and pass with no test edited in substance. A reviewer comparing the files while ignoring whitespace should see only moved line breaks and reordered includes. Running the formatter's check mode on these files afterwards should report no further changes. That is the property worth holding onto, probably by enforcing it in whatever check already runs the formatter.